After encrypting an archive, pressing Ctrl+Insert to open one still starts the open dialog in the old folder with no file proposed. It should start at the archive just written, and propose "arch1" in the default folder before any archive is written.

Today the archive chooser type, ArchiveFileChooser, passes only a parent widget and a starting folder, and chooseArchiveToOpen builds its QFileDialog from those two alone. So the dialog can only remember a folder, which rememberArchiveFolder sets, and it never proposes a file name. I am widening the chooser signature in this header to take a proposed name as well, and chooseArchiveToOpen will call selectFile with it. ArchiveReadingWindows will hold the name, starting as "arch1", and a new call after a write will set both the folder and the name from the written archive's path. Putting the name in the chooser signature keeps the injected test choosers able to see it, which a dialog-only tweak would not.

Every test lambda passed to setArchiveFileChooser has to gain the third parameter, and the translated-dialogs test must pass a name. The write flow probably still needs a look so it calls the new setter once the archive is written. A test should check that the first Ctrl+Insert asks for the default folder with "arch1", and that after writing out/new.dat it asks for the out folder with "new.dat".